The quick-access toolbar on the ribbon pager falls behind the rest of the ribbon. The application icon at the start of the caption row is never created or given the program's icon. Changing the pager's styler, colour tones or flat office tones leaves the toolbar's buttons in their old look. Its buttons get no key tips. Disabled controls on it show no hints. Its scenic look follows a process-wide setting rather than its own pager. The toolbar should match its pager in every look, and clicking the icon should open the form's system menu, with a quick second click closing the form.

Today the toolbar knows of the application icon only by name. IsSpecial and UpdateHiddenControls compare ClassName() with the string u"TAppIconGlowButton". Nothing in the toolbar creates such a button, and nothing gives it an icon. SetAppIconAlphaBlended only stores the flag, so changing it does nothing visible. Look() takes the scenic state from gdiplus::GetScenicRibbonFlag(), the same value for every pager in the process. The pager's StylerChanged, SetColorTones and SetOfficeTones update the pages and the app button but never reach the toolbar. So its glow buttons keep whatever appearance they were dropped with.

I want a real TAppIconGlowButton type, declared here so that other code can test for it with dynamic_cast rather than a string. The toolbar holds one instance, FAppIconButton. It is created on first use by UpdateAppIcon, owned as a component, and cleared in Notification if it is freed. IsSpecial keeps it out of the layout by pointer and by type. SetAppIconAlphaBlended moves out of line so that it can refresh the icon. UpdateAppIcon then has to run from Loaded, from SetFullSize and after the pager applies tones, because the icon shows only in the scenic and flat office looks. The click handler puts the form's system menu under the icon. It keeps the time of the last click in FAppButtonTime, so that a quick second click closes the form through its own Close.

For the looks, I give the toolbar StylerChanged, ApplyStyler and ApplyColorTones. The pager calls StylerChanged and ApplyColorTones itself and does not reach into the toolbar's buttons. To find its toolbar, the pager uses a free function, QuickAccessToolBarOf, which returns its first child of the toolbar class or nullptr. I prefer this to a new pager field, which would need its own lifetime handling. ApplyStyler must cover every control, including those moved to the overflow window, or the overflow would show the old style. For office tones, the pager builds tones with the application colours for hover and press before it hands them over.

Now that the pager's scenic look becomes its own FWin7ScenicRibbon, the toolbar needs a private Scenic(). It reads the pager's Win7ScenicRibbon() and falls back to the global flag when there is no pager, and Look() uses it. Separately, SetIsAeroVista should refuse to switch glass on at design time.

Key tips follow the pager's pattern. ShowShortCutHints and HideShortCutHints cover the visible glow buttons. ProcessShortCutKey returns true and clicks the button whose tip equals Keys. It hides the tips that no longer match and reports how many still match in Count. RestorePagerFocus hands focus back afterwards. For disabled controls, which get no mouse messages of their own, I override MouseMove to track FHintCtrl and handle CM_HINTSHOW in CMHintShow to show that control's hint. FHintCtrl also has to be cleared in Notification so that a freed control is never dereferenced.

Tests should check several things. A styler change or a tone change on the pager reaches buttons both on the strip and in the overflow. The icon button exists and is kept out of width and placement. The icon shows only in the scenic and flat office looks, and only when the caption is visible. A toolbar with no pager parent follows the global scenic flag. Two pagers with different scenic settings each lay out their own way. A key-tip prefix narrows Count and a full match clicks the button. A disabled button's hint appears, and freeing that button while it is hovered does not crash.